A modern catalog that has a base address should publish an Atom feed of its albums and a sitemap in its top folder, so readers and search engines can follow it. Today neither is written. A user's own file of the same name must never be overwritten.

The page output layer knows page kinds for folder pages, viewer pages and the search index. Each written page is tracked through its record, and Current skips a page whose digest has not changed. To write the feed and the sitemap, I need two more page kinds, kFeed and kSitemap, so these files are recorded like the other outputs. Unlike folder pages, these names are generic enough that a user may already keep a feed.xml of their own. So I'm adding MayReplace. It lstats the path: a missing file (ENOENT) may be written. Any other stat failure is treated as no. An existing file may be replaced only when the record is present and holds it as one a run left. Using lstat means a symlink counts as an existing file and is not followed.

The caller warns with kNotReplaced and skips the write when MayReplace refuses. Otherwise it goes through the usual digest check and then Write. Tests should cover a few cases. A foreign file must stay untouched and raise the warning. A file left by an earlier run must be rewritten when its content changes, and count as current when it does not. When no file exists, it must be written.